On the user details page, a player whose level is genuinely 0 (the "新手" tier) appears to be shown "无排名" even when the server sends a ranking. Only a negative level should hide the rank. A real level 0 player should see the rank the server reports.

The existing case "negative level: level 0, no rank" pins that gamedata "dw-4jf9" with ranking 3 renders "新手9分" and "无排名". My guess is that the page folds a negative DW into level 0 first and then decides "no rank" from the resulting level, not from the raw value. If so, an honest "dw0" player loses the rank too, which is wrong. I need to read the user details code to confirm where that decision is made.

The fix I plan is to record that the level was negative before clamping and base the "no rank" choice on that flag. Clamping and display stay as they are, so the negative case still prints "新手…分" and "无排名". I would not special-case level 0 itself, because that repeats the confusion. Then I add a test with ranking 2 and gamedata "dw0jf5wi1". It expects "新手5分" and "排名：</span><b>2</b>". I match the label with the value so the test checks the rank is the server's and sits in the rank slot. The "level 256 looks up level 0" case must keep showing its rank.